When the host releases a camera it had set as the main or second camera, and then creates a new camera, the new one can be taken for the released one. Render-level calls such as LookAt then move the host's fresh camera, and GetSecondCamera can hand it back as the second camera, though the host never set it so. A released camera should simply be forgotten, and a camera made later must never stand in for it. The fake shadow quality should also read back as the value the host set, not as 0.

ForgetGoneCameras runs over the two slots, mainCamera_ and secondCamera_, and clears a slot only when there is no scene or the scene no longer contains that pointer. That test is by address alone. When the host releases its wrapper and then calls CreateCamera, the new camera may be allocated where the old one lay. The scene then lists that address again, the slot survives, and the renderer keeps treating the new object as its main or second camera. So Render()->LookAt probably moves the fresh camera, and GetSecondCamera returns it.

I want each slot to remember the camera's serial id as well as its address. I'll route every assignment, in CreateRenderWindow, SetMainCamera and SetSecondCamera, through one helper, HoldCamera. It stores the pointer and its GetSerialId(), or 0 when the camera is null, into mainCameraSerial_ or secondCameraSerial_. Clearing the slots on a release notification would mean reaching into the camera's lifetime code, and a plain pointer compare is exactly what fails here. ForgetGoneCameras then also drops a slot whose camera's serial differs from the one remembered. The order of the checks matters: calling GetSerialId on the pointer is only sound after Contains has confirmed the scene still lists the address, so the serial check must come last in the condition. The helper picks which serial to write by comparing the slot's address with &mainCamera_, which holds because it is only ever passed one of the two members. Pairing each slot with its serial needs std::pair, hence the utility include.

The test should run twice, once with the released camera set as main and once as second. Each time it creates a fresh camera and points it at a far position, then calls the render-level LookAt with a near one. The fresh camera must still sit at z 50, and GetSecondCamera must not return it. Between runs it restores the original main camera. I'll also update the fake shadow case so it expects 3 back.